The test sources do not follow the project's brace and wrapping conventions. Member functions in the test classes open their body on a separate line instead of on the same line as the signature. Some statements run past the line-length limit and are not wrapped. The alignment of trailing comments drifts. Running the project formatter over these tests produces a large diff, which hides real changes in review and makes formatting checks noisy. The tests should match the formatter's output without any change to what they test.

This test file checks the tolerant collection helpers: objectAtIndex, insertObject, removeObjectsInRange, removeObjectInRange, the dictionary setters, the substring functions, rangeOfString and appendString. Every slot uses the older brace style, with the signature on one line and the opening brace alone on the next, as in objectAtIndex_data, objectAtIndex, insertObject, removeRanges_data and the rest. The header under test and the other test files use the same style today, so the whole project is being brought over to attached braces together. This file is one part of that sweep.

The need is purely cosmetic, but it is real. The project's formatter configuration now wants the brace on the signature line and a maximum line length. Any file that disagrees reformats whenever someone touches it. That mixes whitespace churn into functional changes. It also makes any formatting check in CI fail. The cleanest fix is to run the formatter across the tree in one pass, rather than let each file drift to the new style piecemeal.

There are three kinds of edit in this file. The first is attaching the opening brace to each slot's signature. The second is the trailing comment on the "nothing to insert" check in insertObject. One extra space there put it a column past the comment on the line above, and the formatter removes it so the two comments align. The third is the UTF-16 QCOMPARE in substrings, which compares substringToIndex on "a😀" at index 3 against the whole string. That line is too long and gets wrapped after the first argument, with the second argument aligned under the opening parenthesis. Slots defined on a single line, such as short inline ones elsewhere, stay as they are.

I am letting the formatter decide these edits instead of hand-editing. A hand pass would likely miss a spot or wrap differently from the tool, and the next formatter run would undo it. The only judgment calls are to confirm that nothing but whitespace moves, and that string literals like the emoji sample keep their exact bytes. If the source is re-encoded, the code-unit test would quietly change meaning.

The other files in the sweep need the same treatment. That covers the tolerant header, where isPresent, objectAtIndex, insertObject, rangeFits and the map helpers get attached braces. It covers the extractor tests, where helpers and slots change, member comments lose their alignment padding, and the long CSV header comparison is wrapped. It also covers the track builder tests. Anything else in the project that the formatter touches probably belongs in the same pass, and that still needs a look so the tree ends up fully consistent.

No new test is needed, because behavior must not change. The check is that the suite compiles and every existing case still passes. That matters most for the data-driven rows in objectAtIndex_data and removeRanges_data, and for the emoji comparison, whose expected value must remain exactly "a😀". A second formatter run over the file should then produce no changes.